The command-line test files sit in namespace velantro, while their shared shell helpers, RunShell, ShellQuoted and ShellResult, live in velantro::test. As a result, every call and declaration in these files carries a test:: prefix. That makes long shell-command lines wrap awkwardly and adds clutter to the tests. I want these test files to live in the same namespace as the helpers they use, so the helpers read unqualified. No test's behaviour should change. Only readability and consistency across the command-line test files should improve.

This file tests the programs' command-line behaviour. It covers help and version output with no display, the console's help text about where presets are kept, wrong usage giving exit code 2 with a usage line, and the serial-device permission message. It is wrapped in namespace velantro with an anonymous namespace inside. Every use of the shell helpers from support/ShellCommand.h is written as test::RunShell, test::ShellQuoted or test::ShellResult. The file-local helper RunWithoutDisplay returns test::ShellResult, and each test declares its results with that type as well. The long concatenated command strings, especially the setpriv one in SerialDeviceWithoutPermissionNamesTheFix, wrap badly because of those prefixes.

The prefixes are needed only because the file sits one namespace above the helpers. The obvious fix is to open namespace velantro::test instead of velantro, keep the anonymous namespace inside it, and drop every test:: qualifier. The closing comment changes to match. Names from velantro itself, if this file uses any, still resolve through the enclosing namespace, so nothing from the parent is lost.

The code suggests two other options. One is a using-declaration or using-directive for velantro::test inside the anonymous namespace. That works, but each file then needs extra lines, and it makes the namespace layout look different from what the code actually is. The other is a short namespace alias, which still leaves a prefix on every call. Moving the file into velantro::test is cleaner because tests are test code, and it matches the helpers' home. The other command-line test files, the velantroctl curve, curve-PNG and check tests, get the same treatment so they all read alike.

Some edge cases need watching. Local helper names such as RunWithoutDisplay in this file and RunCtl in the others now sit in an anonymous namespace nested in velantro::test. If ShellCommand.h ever declares a function with the same name, overload resolution or ambiguity could bite. The header probably only holds RunShell, ShellQuoted and ShellResult, but it deserves a look. The gtest TEST macros generate classes inside whatever namespace is open, which is fine. Types the other files use unqualified, such as Messages, PageBandModel and what PresetFile.h provides, are presumably in velantro and are still found from the nested namespace. The preprocessor macros VELANTRO_CTL, VELANTRO_CONSOLE, VELANTRO_SIM and VELANTRO_EXAMPLES are unaffected by namespaces.

Once the prefixes go, I re-wrap the lines that shrink to the formatter's column limit. The RunShell call that builds the env command with ShellQuoted(program) now fits more per line. The setpriv command re-wraps to a cleaner three-line form. Nothing about the command strings themselves changes. That includes the redirects (" 2>&1 >/dev/null" versus " 2>/dev/null"), the env -u variables, the XDG_DATA_HOME path and the device arguments, so I must keep every quoted fragment byte-for-byte identical while reflowing.

No new test is needed, because this is a pure refactor. The existing suites are the check: they must still compile and pass with the same expectations. That means exit codes 0, 2 and 3, the "usage: " prefix, the version regex, the preset path in the console help, and "permission denied". A build failure would show up any name that no longer resolves.